Several source files no longer match what the project's code formatter produces. In the X11 message box code, the `XCreateSimpleWindow` and `XftDrawStringUtf8` calls are wrapped differently from the formatter's layout, and other files have the same drift. I want the whole tree back in agreement with the formatter, with no change in behaviour, so format checks pass and later diffs carry no unrelated whitespace noise.

In `show_x_box`, the `XCreateSimpleWindow` call keeps its first arguments on the line with the opening parenthesis of the call and aligns the rest under them. The formatter's choice is different: break after `Window w =`, then fill each following line up to the column limit. The `XftDrawStringUtf8` call in the button-drawing lambda puts `reinterpret_cast<const FcChar8*>(kButtonLabel.data())` and `static_cast<int>(kButtonLabel.size())` on separate lines, although both fit on one. These were probably wrapped by hand or under older settings. Other files show the same drift: `FormatMessageW`, `std::count_if`, `GetAdaptersAddresses`, single-line lambdas and `if`/`else` bodies on the same line as their condition.

I'll run the formatter over the whole tree instead of fixing these spots one by one. Hand edits would only approximate its output, and the next format run would change them again. The arguments, the casts, their order and the `pixel(d, screen, "#F6F8FA")` background stay exactly as they are, so the code compiles the same. The check is that the build still succeeds and that the formatter, run in check mode, reports nothing left to change. The message box should still centre itself and draw its button as before.